The sales/outbox code reaches straight into the shared session struct. It uses app.session.outbox, app.session.card and similar fields, and it pushes SendSales onto the main worker's channel by hand. Every feature is knotted to the layout of RetailApp this way. Bypassing the common command path also means the window's sense of whether the worker has commands outstanding can drift. The sales feature should own its state under a name that fits what it holds, the sales window and list as well as the outbox count. It should reach other features' state and the worker only through their accessors and the shared send path. Behaviour stays the same: a full channel on "send now" stays silent.

Today this file treats RetailApp as an open struct. open_outbox builds an OutboxState. apply_outbox_report, outbox_pass_failed, recount_outbox and refresh_recent_sales all read and write app.session.outbox directly. When a sale of the selected store is confirmed, the card's stock is dropped through app.session.card. send_sales_now calls app.workers->main.commands.try_send with SendSales and discards the result. A comment explains that it avoids send_worker_command so the worker is not marked busy and a full channel produces no message. The payment file does the same thing after a printed receipt.

The wider project is moving each feature's slice behind an accessor such as cart_of, payment_of, labels_of or catalogue_of. The tests stop poking main_busy and move to main_busy(app) and a main_commands_out counter, so raw try_send calls that skip the counter would leave that bookkeeping incomplete. Two things follow for this file. Its state type should be named for what it is, and OutboxState undersells it because it also carries sales_window_open and the recent-sales list timing. Its accesses should go through sales_of and card_of. I am renaming it to SalesState and declaring sales_of(RetailApp&) and a const overload next to it in the header. open_outbox, open_sales_window and close_sales_window change their signatures to match. Their bodies stay the same, apart from open_outbox's local, which becomes a SalesState.

For the worker command I considered keeping the raw try_send and just rewording the comment. That keeps a second road to the channel that the busy accounting does not see. Instead I am adding a WhenRefused::StayQuiet mode to send_worker_command. The "say nothing when full" behaviour the comment asked for becomes an explicit argument, and everything still goes through one function. The comment now explains why quiet is right: the worker's own pass sends the sales anyway, and the pass report updates the count and the status line. The payment path after a receipt takes the same route, so the receipt text stays on the status line.

The important edge case is whether a quiet send should count toward main_busy. A SendSales answered by the worker's own periodic pass must not leave the window thinking a command is still out. The test renamed to "EveryAnswerClearsTheBusyMarkButNoticesProgressAndTheWorkersOwnPass" points at that distinction, so I have to check how OutboxReport is classified in the event pump. In apply_outbox_report the stock drop still fires only when a sold warehouse equals *app.selected_store, and it breaks after the first match. recount_outbox still returns early without a local store and marks the list stale before counting.

Other places have to follow: the header, any caller that names OutboxState, and session setup, which probably assigns open_outbox's result into the session slice. Includes get reordered, and the product_card and sales headers are added for card_of and sales_of. The cart panel and sales window UI code probably also reads app.session.outbox and needs a look.

Tests should pin down four things. send_sales_now with a full channel leaves the status text untouched and does not set the busy mark. A report confirming a sale of the selected store drops the card's stock with the outdated-by-sale text. outbox_pass_failed sets status and staleness through the new accessor. Opening and closing the sales window both mark the list stale.